`tpatch build` gives no way to say how much memory one file's diff may use or how many files are diffed at once, so every build runs on fixed defaults. On a large machine, big builds take longer than they need to. On a small one, memory use cannot be lowered. Users want `--memory MIB` and `--threads N` options on `tpatch build`, documented in its help text and checked for sensible ranges. The patch a build produces must not depend on the thread count chosen.

The build request probably already carries a memory budget and a thread count: the builder copies `request.memoryBudget` and `request.threads` into its block options. The command-line parser never sets either field, so both always keep whatever defaults the request has. I'm adding two more branches beside `--level`, following its pattern: parse the value, reject it with a usage error if it is out of range, and store it in the request. The help text needs both options in the usage line and a description under the other flags.

For `--memory` I take mebibytes, because bytes would be awkward to type, and shift the value left by 20 to get bytes. I parse with `atoll` into a `long long` so large values don't overflow before the range check. The accepted range is 64 to 1048576 MiB. Garbage input parses to 0 and is rejected like any other out-of-range value. `--threads` accepts 1 to 16 via `atoi`. Both parsers need `<cstdlib>`.

A large budget in a 32-bit process should still be clamped by `DiffFitsInMemory`, which now caps at a quarter of `SIZE_MAX`. The help promises defaults of 1024 MiB and 2 threads, so I still need to confirm that the request's defaults match. The real work lives in the new `MakeBlocks`: it diffs files in parallel within the budget and sends files too large for the budget through the windowed path. It also adds blocks to the writer in job order, which is what keeps the patch identical across thread counts.

Tests should cover the usage errors at 63 MiB, at 0 and 17 threads, and for non-numeric values. They should accept both ends of each range and check that the help lists both options. Most importantly, a test should build the same inputs with 1 and with several threads and compare the patches byte for byte. Another should use a small budget to force windowed diffing.